The program is about to send documents to clients by e-mail and to sign in to a sending service. That means it has to ask the user to review a message, ask for a password typed hidden, and keep credentials in the desktop's secret store. The scripted test platform cannot answer these questions, so tests cannot drive or check this flow. The test platform should answer them from scripted replies, record what it was asked, and offer a secret store that can be told to be unavailable.

The Platform interface is gaining three members: askMail, which takes a proposed MailDraft and returns the user's edited draft or nothing when cancelled; askPassword, with the same cancel convention; and secretStore(). Every Platform subclass must now implement them. That covers the Qt platform and the quiet platform used in other tests, and also this scripted platform. Today ScriptedPlatform answers confirmations, choices, payment and period dialogs from queues and records what each one proposed. Until it does the same for the new members it will not compile.

I follow the existing pattern. One queue of optional answers is added for mail and one for passwords, and no value means cancel. askMail appends the proposal to mailProposals and askPassword appends the prompt to passwordPrompts, and both then go through nextAnswer, as chooseItem does. I considered a stub store that never keeps nor finds a secret, like the quiet platform's, but it is too weak here. Tests will want to check that a password is saved, found again, and removed, and also what happens when the keychain does not answer. So I write a small MemorySecretStore with a public QHash of secrets and an unavailable string. When that string is non-empty, read reports Unavailable with the string as the reason, and write and remove return it as their error. Otherwise read reports Missing or Found, and write and remove return an empty string.

The edge cases tests should pin down are these: a cancelled mail dialog sends nothing; a cancelled password prompt stops the action; a stored secret is reused without asking again; and an unavailable store falls back to asking for the password and shows the reason. Tests should also check exactly what draft was proposed to the user, by reading mailProposals.